When running time is paused, the transport still shows a clock that looks live, but it may be minutes old. Users can't tell the shown time from now. The transport should say plainly, and visibly, when time is stopped, without repeating what the range-end note already says.

Today the transport row in Controls::buildTransport holds the back/forward buttons, the play and reverse-play buttons, the time slider and its label. Nothing in it says that time is not moving. The play button's text flips between the pause and play labels, but the clock in tlabel_ keeps showing a moment that may be well in the past. The only existing hint is rangenote_, which appears when running time stops at an end of the range. I'll add a small styled label, named "tstopped" to match the other named widgets. It goes between the flow groups and the slider, so it sits just before the slider and the clock it qualifies.

Its visibility belongs in syncControls, next to the play-button text. It shows when state is not playing and vm_.rangeNote() is empty, so that we don't say the same thing twice. The member lives in the header beside rangenote_. A test should pin down three states: visible after pausing, hidden while playing in either direction, and hidden when the range note is showing.